Several test files, and at least one source file, are not laid out the way the project's formatter would lay them out. Long string literals, initializer lists and call arguments are wrapped by hand, and the wrapping differs from file to file. Each formatter run on these files leaves unrelated layout noise in later changes, and a formatting check would probably flag them. They should be brought into the project's standard layout so that formatting them again changes nothing. No test or behaviour may change: every string, value and assertion must stay exactly as it is.

In this test file the layout in three places differs from what the formatter gives. In `BarCodeTypedWithoutAStandardSavesUsoInterno` the two-piece SQL literal passed to `exec` is aligned under the opening parenthesis. The formatter instead wants the argument on its own line, indented, after `exec(`. The `textos` list in `NumberFieldsRefuseNaNAndInfinityByTheirLabel` has its entries wrapped two to a line without padding, and the formatter pads them into a regular grid. In `PastedTextIsKeptAsTypingWouldGiveIt` the second `cola` call breaks inside the concatenated string expression. It should break after the first argument and keep the whole expression on one line. None of these touch what the code does. The SQL text, the list entries and the pasted string, with its embedded `QChar(0)` and control characters, all stay byte for byte the same.

I let the formatter's own output decide each layout rather than hand-tuning, because hand-tuning is what caused the drift. The same pass goes over the family-register tests, the data-layer tests, the controls tests and `TF_Familia_Detalhe::primeiroACompletar`. The one spot that needs care is in the family-register paste test, where a string uses adjacent literals so that the hex escape `\x01` stops before the letters that follow. I will write that string as explicit `QChar` pieces joined together. The text stays the same, but the layout is easier to read and does not depend on how adjacent literals are spaced.

No new test is needed. The existing tests must pass unchanged, since every expected value is the same as before. I should also confirm that running the formatter over these files a second time leaves them untouched. That shows the layout is stable and should not come back as noise in later changes.